The plugin application's heartbeat should tell user-interaction subscribers when the pointer has moved, but that behavior is missing or not guaranteed. Reports should go out at most once every three ticks, only while the mouse button is up and the pointer has actually moved. A suspend should report the pointer at (0, 0) and silence reports until the resume. Progress reports should reach the host's progress procedure through the kept host record. The advance-state answer should come from the output area and the record without calling the host. Without this, plug-in UI code cannot track the cursor predictably or talk to the host safely.

Two pieces of host-facing behavior in the plugin application need to be pinned down. The first is pointer-move reporting from Heartbeat. The second is the pair of calls that reach the host through the kept FilterRecord: CallProgressProc and CallAdvanceStateProc. I am not sure the heartbeat path reports moves the way receivers expect today, so I want the rule spelled out and enforced by a test, with the implementation brought in line where it differs.

The rule for moves works like this. A subscriber registered through SubscribeToUICF gets a kPointerMoved message whose CReceiverData carries the location. The heartbeat reports only if the pointer differs from the last reported position, the left button is up, and at least three ticks have passed since the last report. A suspend (message 3 through Send) reports (0, 0) at once and disables further reports. A resume (message 4) lets them start again, so the next heartbeat reports the real position. The heartbeat has to keep the last reported location, the tick of the last report, and a suspended flag, and Send has to handle 3 and 4 for this.

Timing is the awkward part. The heartbeat must measure ticks against a clock a test can control. Sleeping in a test would be slow and flaky, so I want CTimer to accept a clock procedure, set with CTimer::SetClockProc and cleared with nullptr. The application then reads milliseconds and converts them to ticks. The test helper turns a tick count into milliseconds with (ticks * 50 + 2) / 3, which rounds so that integer conversion back to ticks lands exactly on the intended tick. That keeps the three-tick threshold exact at ticks 100, 102 and 103.

The steps need to cover each branch. At tick 100 the move is reported. At 102 the pointer moved but only two ticks passed, so no report. At 103 it is reported. At 110 nothing moved, so no report. At 120 the button is held, so no report. At 121 the button is released and the held-back move goes out, and the last location is (30, 30). Then a suspend gives a fourth report at (0, 0), a heartbeat while suspended stays silent even with a new position, and a resume followed by a heartbeat reports (40, 40). The button state comes from the fixture's gKeys table and SetCursorPos, which I believe are fakes in the test fixture; that still needs a look. The test must restore the clock procedure at the end so later tests use the real clock.

For the host procedures, CallProgressProc with no host record must do nothing rather than crash. With a record it must forward done and total unchanged to progressProc. CallAdvanceStateProc must answer 1 only when a record exists, the output area is non-empty, and advanceState is set. It must not call the procedure itself, because asking the question should not make the host advance its state. The cases are: everything present gives 1; a zero-width output area gives 0; a null advanceState gives 0; no record gives 0.

These checks rely on CPluginAppl::kPointerMoved being reachable from tests and on CAppl::CReceiverData exposing location. If either is private or named differently, the headers need adjusting. The new CTimer include in the test file depends on SetClockProc being public.